An auto-sizing Label grows its widget to fit a long caption, but the control's own bounds keep the old width. Moving it, for example with setLeft, then shrinks the label back and cuts off the text. The stored width should follow the caption so the label keeps its size when moved.

Today Label::setCaption, when autoSize_ is on, only resizes the underlying label_ widget to sizeHint().width(). The control's own bounds, which are kept in twips and read through width(), are left alone. So width() still reports the width from the earlier setBounds call. Any later geometry change, such as setLeft, probably reapplies those stale bounds to the widget and squeezes it back down. I'll route the auto-size through setBounds instead, keeping left(), top() and height(). The width becomes the pixel size hint converted with Canvas::kTwipsPerPixel, so the stored bounds and the widget stay in step. I need to check whether setBounds re-enters anything that calls setCaption.

The test puts a label at 300 twips wide and turns on autoSize. It then sets a long caption and expects width() above 300, with the widget width equal to its size hint. After setLeft(2000) it expects the same width() and the widget still matching its size hint. That pins down both the stored width and the widget after a move.